The About box shows only the version number. Since builds can use different fill-reducing orderings for the network adjustment, either nested dissection (METIS) or minimum degree (AMD), a user reporting a problem can't tell from the GUI which one their build has. Only --version shows it. The About box should show the same build line.

The About dialog lays out an icon, a label with object name versionLabel, the licence text and an OK button. The ordering the build uses for large networks is already exposed in words by BuildOrderingName() in the sparse normals header, and that header's comment says it is meant for --version and the benchmarks. So the simplest approach is to include that header and add one more label under the version, with text built from that string via QString::fromUtf8. I don't want to query HasNestedDissection() and word it myself, because then the dialog and the command line could drift apart.

The label gets its own object name, buildLabel, so the window test can find it the same way it finds versionLabel and licenceLabel. Since the test runs against whichever build it is in, it should accept either full sentence, "Built with the nested dissection (METIS) ordering for the adjustment test" or the minimum degree (AMD) one, and print the actual text if neither matches. That exact wording depends on what BuildOrderingName() returns, so it is worth a check.